When a final line's Chinese translation fails, the live transcript gives no sign of it. The row keeps only its English, or it may leave the thinking dots showing. The row should show a short muted note saying the translation failed, so the reader knows not to wait for one.

Right now a final row's geometry holds the English rect, an optional Chinese rect, and optional dots. `finalGeometry` stacks those pieces down the row, each one `rowSpacing` below the last. The row model seems to have a `translationFailed` flag, or will need one, but nothing is laid out or painted for it. A failed row is therefore indistinguishable from one that never got translated. I'm adding an optional `failure` rect to `FinalGeometry` and placing it after the Chinese and before the dots. It gets measured with the draft piece and painted in `muted`. The note text comes from a single `LiveRows::translationFailedNote()`, so measuring and painting can't drift apart.

Row heights are measured once and cached. I need to check whether flipping the failed flag invalidates that cache, or the row height will be stale. The header comment also needs to mention the note as a third alternative to the Chinese or the dots. A test should show that a failed row gets a failure rect and that its height grows by that rect plus the spacing.